The receive path spends too much time per message. For each incoming command, the token, the SID and the parameters are each found by a separate scan from the start of the text. The SID always goes through the general numeric conversion. Splitting a received chunk into rows also frees and reallocates row strings whenever the number of messages changes between chunks. I want reading and splitting to be cheaper, with exactly the same results as today: the same token IDs, SIDs, row contents and counts, on every input, including malformed ones.

Today TokenID searches the whole command for "?<", checks whether the character before it is 's' in either case, and looks up the prefix with TokenByCode. RequestSID makes its own case-sensitive search for the token end marker and another for the SID end marker. It works out Start and End counted from 1 and runs the slice through ToInt32(Val(...)). CProcess then calls both of these on the same text and scans it again for parameters. SplitBuffer finds each terminator with find and calls Rows.resize(complete + 2) at the end. When a chunk holds fewer messages than the last one, that resize destroys strings together with their buffers, and the next larger chunk has to allocate them again.

For the token, I route TokenID through detail::ReadMessageHead, which the token table now provides. It gives both the token and head.body, the offset just past the code and its three-character marker. For the SID, I keep the old rule in one helper, SidBetween, so RequestSID and the process path cannot drift apart. I add detail::ReadRequestSid(cmd, head) for callers that already have the head. If the token is UNDEFINED, it applies the plain rule to the whole text. Otherwise no code contains a marker, and no marker can straddle the code's end or the token end marker, so both searches can start at head.body.

One subtlety: the head accepts "S?<" but the SID rule is case-sensitive. So I check the character at head.body minus the marker length. If it is the lowercase first letter, the token end is right there. If not, I search on from head.body for a lowercase marker. If the SID end marker lands before the computed Start, the existing `end < start` check still returns kNoSid.

For the SID number, most SIDs are written the way the builders write them: an optional minus and digits. ReadPlainSid accepts up to nine digits and nothing else, which cannot overflow int32_t, and reads it directly. Anything else, such as a bare "-", spaces, letters, ten or more digits, or an empty slice, falls through to Val, so odd texts keep exactly their current value. I am relying on Val reading a plain signed digit string as that number, which I believe holds but want pinned by a test.

For SplitBuffer, I switch to detail::ForEachMarker and replace both resizes. GrowRows first moves back any spare strings, then grows to max(size, 2 * rows.size()), so repeated growth is amortized. ShrinkRows moves the rows beyond the wanted size into m_spare_rows instead of destroying them, keeping their capacity. The pool is capped at kMaxSpareRows (4096) so one huge chunk cannot pin memory forever. Because ShrinkRows never lets the pool grow past the cap, the cap arithmetic never goes negative. Reused strings still hold old text, but every middle row is assigned and the first and last are cleared, so the visible contents are unchanged. This needs m_spare_rows and the two member functions declared in the header. CProcess must switch to ReadMessageHead and ReadRequestSid and start its parameter search from head.body.

Tests should check the shortcut against the rule read literally. They should cover random mixes of whole and cut codes with markers in both cases and partial markers, and compare the head's token and body offset. RequestSID and ReadRequestSid must agree with the plain SID rule on the same texts, including negatives, overlong digit runs and a missing SID end marker. SplitBuffer should return the same rows and counts when chunk sizes rise and fall repeatedly.